An Atom server that requires its login for its blog pages as well as its API gets page fetches with no login, so those fetches fail. Pages on the server's own origin should be fetched with freshly made login headers on every request and every redirect hop. Addresses on other origins must never receive the login.

Today BoundedReply records the status and headers of each answer. When the status is a redirect it returns early and leaves Qt to follow it, and it keeps nothing from the redirect answer. To fetch a page with a login I cannot let the network library follow redirects. It would carry the login headers to wherever the redirect leads, and a WSSE token is good for one request only. The page fetch therefore has to follow redirects itself. It makes new headers for each hop and leaves them off once a hop leaves the origin. For that it needs the Location header of the redirect answer it was told not to follow.

In this header I add a location() accessor and an m_location member. In onMetaData I store the raw Location on a redirect and clear it on any other answer, so a stale value never survives into a final answer. The login-aware pageFromURL is the code that reads it. A test should check two things. Pages on the login's origin carry a distinct token each, with no 401 before them. A page on another origin gets no X-WSSE or Authorization header at all.